The fan preview tab draws every strip at a fixed height. When the window grows taller, the strips stay small and leave empty space below them. They should fill the height of the view and redraw sharply at the new size whenever the window is resized.

Right now FanView scales each document so that the longest strip is kStripHeight pixels, a fixed 400. The main window wraps the view in a plain QScrollArea, so the view never learns how tall the tab really is. Resizing the window only moves the scroll area around a fixed-size widget. I want the scroll area to tell the view its available height. The view then recomputes its scale and slots and throws away images drawn at the old scale, so the lazy loader renders the visible strips again. I'll split the layout code out of setDocument so it can be rerun. I'll also keep a floor height so a tiny window doesn't give zero-height strips.

One trap is the horizontal scroll bar. If the height depends on whether the bar is visible, showing or hiding it could make the layout oscillate. So I always reserve room for the bar. Another trap is the worker thread: stopping it must not lose the strips or the render count. The test should resize a window taller and check several things: strip 0 is redrawn noticeably taller, the image matches its slot within a pixel, the view fits inside its parent, and far-off strips stay unrendered.